The console tests against the fake BlueZ daemon only check a link ending when the remote device leaves. Nothing checks what happens when the Bluetooth adapter itself vanishes while a serial-port connection is up. A `nimbrelctl connect <device> spp` session in that situation should see the link broken, print "disconnected" on standard error, and exit cleanly with status 0, as it does when the device leaves. Add test coverage for that case.

Today the test AConnectedSerialPortCarriesTheDevicesBytesUntilItLeaves makes the fake drop the device with Leave(kGps). It then polls connect->Errors() for "disconnected", calling ReadLine with a 200 ms wait until a 30-second deadline passes. After that it expects the text to be present, printing the error output if it is missing, and expects Stop() to return 0. The new scenario needs exactly that wait-and-check, so I move it into a static helper, ExpectReported, that takes the BackgroundCommand and the text. The first test then calls the helper, and I don't write the loop a second time. It sits beside WaitForCall, which uses the same deadline style but with 10 seconds and a bool result. I keep 30 seconds and EXPECT_NE here so the command's stderr shows up on failure.

For the new test I start `connect kGps spp` and wait for the first output line, so the link is really up before the fault. I then call fake_.SetFault("no-adapter", true) to make the adapter disappear mid-connection. The engine should treat that like any other dropped link: report "disconnected" and stop with exit status 0 instead of hanging or crashing.

I still need to check that the fake's "no-adapter" fault actually removes the adapter object while a connection is active, and doesn't only affect later lookups. If it doesn't, the engine may never see the link break, and the wait would just run until its deadline. The test pins down both the message and the clean exit code.